Report mails that wait in the outbox hold up far more than they should. When one recipient's mailbox is full, or one server never answers, everyone else's reports wait too, because only one mail goes out at a time. A full disk is also handled badly. The log says "Unknown error" or nothing at all. A failed rewrite can make a delivered report go out a second time at the next start. At shutdown, mails that exist only in memory are counted as waiting on disk. Two server entries that differ only in their password can send through the wrong one. The end-to-end tests need to set a short retry delay from the command line with --mail-retry rather than from an environment variable.

Today dispatch() sends one mail at a time. It returns early while inFlight_ is non-empty and queues a single job. Within that, only the oldest mail per serverKey() may go. So a recipient whose mailbox answers with a transient error blocks every later report to the same server, and a server that hangs blocks all servers. I want ordering per recipient through its server: an orderKey() on OutboxMail that still needs to be added. inFlight_ becomes a set of names, and dispatch() gathers every due head-of-line mail into one list for queue_.enqueue. The mail queue then has to send to each server one at a time and to different servers side by side, and accept a list. armTimer() must also stop bailing out while something is in flight, and must skip heads that are in flight.

The disk handling has a real bug. In the retry path, the existing code runs entry.stored = store(...), so one failed rewrite clears the flag. The file from before still exists, though. When the mail is later delivered, the success branch skips QFile::remove, and the old file goes out again at the next start. I'll rename the flag to onDisk, meaning "a file exists, possibly an older one". A failed rewrite keeps it true, and a later successful store can set it. stop() has a related problem: it logs count(), which includes mails that never reached disk. Instead it should give those a last store attempt, count only what is on disk, and log each mail that is lost, with the reason.

For reasons, store() returns an empty string on success and the system's reason otherwise. Qt's file classes often report "Unknown error" for ENOSPC or EFBIG. So I clear errno before each call and use strerror when it is set, falling back to errorString(). I open the QSaveFile Unbuffered so that a write failure shows up at write() rather than being deferred. Failed removes and renames into failed/ get their own log lines. Until now they were silent.

jobFor() picks the first server with matching host, port, user and TLS, so two entries that differ only in password collapse into one. The mail will carry a serverId from mailServerId(...) that includes the password, and that is tried first. If the password was changed since, or an older file has no id, the fallback is the recipient's own account server when its settings still match, then the first matching server. Each job gets a lane from the same id, presumably so the queue can tell servers apart.

At stop, the current code calls sendPostedEvents after finish() to catch the outcome of the single send. With several sends, I'd rather have finish() record outcomes as they end, and return the names it had to cut off, so logStopped() can warn that those may arrive twice. The environment-variable schedule gives way to every(seconds), together with a program-wide schedule that --mail-retry sets before the main window is built. That parsing lives elsewhere and still needs a look.

Tests should pin down several cases. Server entries that differ only in password must each get their own mail. A full mailbox must hold only its recipient's later mails, and a silent server only its own. Under an RLIMIT_FSIZE limit (EFBIG, with SIGXFSZ ignored), stop must count only files actually on disk, and a delivered mail whose rewrite failed must still have its file removed. The existing test that each mail is delivered once across stop and restart must keep passing.